Classes bound through our Python binding layer cannot support `**` or three-argument `pow()` today. There are helpers for ordinary binary operators and in-place operators, but nothing for power, whose slot takes three arguments: base, exponent and an optional modulus. A bound class should be able to expose a C++ function that takes the payload, an exponent and a modulus (None for `**`). It should return NotImplemented for foreign bases or for arguments that do not convert, so Python's usual fallback still applies. The file header should also show how twin methods are written as one template per kind.

The binding layer already turns C++ functions into type slots. `binary<Slot, Cls, F>` and `inplace<Slot, Cls, F>` each wrap a detail entry point, and `inplace_entry` runs its body inside `guard`, so exceptions become Python errors and the slot returns null on failure. `Py_nb_power` has a different shape, a ternaryfunc of base, exponent and modulus, and nothing fills it. I add a `power_entry<Cls, F>` and a public `power<Cls, F>()` that returns `{Py_nb_power, ...}`. A class then enables `**` by listing one more slot.

Inside the entry I take `Ref<Cls>::try_from(base)` and return `not_implemented()` if the base is of another class. That covers reflected calls such as `2 ** cell`. The exponent and modulus are converted to the types of F's second and third parameters through `ArgT`. For `**`, Python passes None as the modulus, so F should take a `std::optional` there and the `From` conversion probably maps None to nullopt. A conversion failure must not surface as a TypeError, because Python has to be able to try the other operand. So I add a small `try_convert` that catches `ErrorAlreadySet`, clears the error and returns nullopt. Then I dispatch on the result type: if it is the class's `Payload`, I wrap it with `make<Cls>`, and otherwise I use `to_py`. This mirrors how I expect `binary` to behave, but that still needs a look. Any exception thrown by F itself still goes through `guard`.

The test cell class gets a `cell_pow` taking an `int32_t` exponent and an optional `int32_t` modulus, registered with `py::power<CellClass, &cell_pow>()`. Tests should pin down several cases: `Cell ** n` returns a Cell; `pow(cell, n, m)` applies the modulus; a non-integer exponent or modulus gives TypeError through Python's NotImplemented fallback, not a leaked conversion error; and `int ** Cell` fails the same way. I also document twin methods in the file header.